Holding a spin arrow should repeat the step on a fixed schedule: a first repeat after a delay, then a steady rate, and only while the pointer stays on the pressed arrow. Today each front end times this itself from OS timers. Because of that, the rule cannot be checked without real waiting, and the Win32 and Qt copies can drift apart. The repeat timing should instead follow a clock that the form is given, and the behaviour should be shared by both front ends. Tests can then advance that clock and get exact, repeatable results.

The Win32 up-down subclass keeps its own copy of the held-arrow state in `pressed_` and `pointerOnPressed_`. On WM_LBUTTONDOWN it records which half was hit and arms `kRepeatTimer` for `form::kFirstRepeatMs`. On each WM_TIMER it re-arms the timer for `form::kRepeatMs` and steps when the pointer is still on the pressed half. WM_MOUSEMOVE keeps the on/off flag current, and button-up or capture loss kills the timer and clears `pressed_`. The Qt buttons hold the same state in their own fields and run the same interval switch through a repeating QTimer. So the rule lives twice, and its timing depends on OS timer delivery. No test can advance time and check that nothing happens just before the first delay, one step comes at it, and then a step comes every repeat interval.

My plan is to move the state and the timing decision into the shared form layer: a held-arrow object that reads a clock the form is given. The front ends stop counting intervals. Each one only asks how long to wait until the next repeat, arms a one-shot timer for that wait, and on the tick asks what step, if any, is now due. On Win32 the tick first kills `kRepeatTimer`, steps by what `due()` returns if that is nonzero, and then reschedules from `untilNext()`. When `untilNext()` has nothing, for example after a release, no timer is armed. I could keep fixed intervals and only move the constants, but the timing would still come from the wall clock, and the two copies would still need to be kept in step by hand.

Win32 has one difference from Qt. The press's own step arrives from the control through UDN_DELTAPOS, not from our code. Qt uses the step that `press()` returns, but here `deltaPos` must still take exactly that first notification and drop the control's own repeats. It now tests `held_.held()` where it tested `pressed_`, and `firstStepMade_` keeps the same role. A press that lands on neither half must release any held state, so a stale hold cannot leak into `deltaPos`. WM_MOUSEMOVE compares the half under the pointer with the held direction and reports it through `pointerOn`. While the pointer is off the arrow, `due()` probably yields zero but the timer keeps being rescheduled. That way, moving back onto the arrow resumes the repeat without a new press.

Other code has to change with this. The header swaps the two fields for a `form::HeldArrow` and declares `scheduleRepeat`. The constructor takes a `const form::FormClock&`, and whoever builds each `SpinControl` must now pass one through. `TForm1` takes the clock and hands it to its core, and the page-building code probably forwards it from there. That is still worth checking. The Qt side gets the same treatment: a single-shot timer, `pressedPart()` derived from the held state, and the `repeatInterval()` accessor dropped because the interval is no longer a timer property.

A test should use a fake clock. It should press, advance the clock to just short of `kFirstRepeatMs` and see no repeat, then see exactly one step at that point and one more at each `kRepeatMs` after it. It should check that moving off the arrow stops the steps without ending the hold, and that moving back on resumes them. Release and capture loss should stop everything. On Win32, a further test should confirm the first step is not doubled by the control's own repeats.